After a merge from the menu, the merged table exists only in memory. The journal keeps only what follows the merge, so a crash before the user thinks to Save As loses the merge and every edit made before it. Right after merging, the editor should ask where to save the result, suggesting a new name beside the open file, and save it there. If the user declines, the editor should say clearly that the merge is unsaved and at risk.

Today actMergeExecute asks for BASE and THEIRS and calls MergeEdition. MergeEdition replaces the table with the result, marks it modified and leaves it without a save target. Its status message ends with "Save As names the file to write". Nothing prompts the user, and the journal is restarted on the merged table, so the merge and the unsaved edits before it survive only in memory. I'll add OfferToSaveMerge and call it only from the menu action, not from MergeEdition. That keeps MergeEdition usable without a dialog. MergeEdition will return its summary (records, taken from mine, conflicts) so the follow-up status can build on it. SaveDialog1 gets a title and the MergedFileName preset, and a TFinally resets the title. On a choice I call SaveTo. On cancel the status warns that a crash loses the merge.

The tests need to change with it. Existing merge tests must supply a Save answer, and Save.Presets counts go up by one. A new test should pin down that the edits before the merge reach the new file and that both inputs stay byte-identical. It should also check that later saves go in place without a second question. The window test needs a third file choice.